The test peer process that owns a message window can only record what it receives. It cannot act on a message. That leaves untested the case where a window's handler sends a message back to the window that sent to it while that sender is still waiting for the answer. With the new cross-thread inbox in the message layer, such a round trip should complete promptly rather than stall until a time-out. The peer needs an option that makes its handler send a chosen message back to the window named by wParam, and that records whether the send succeeded.

Today the peer's window handler takes the message, sleeps for the configured milliseconds and builds a line of "message wParam lParam". It optionally appends the hex bytes of the block QEVTRAK_<lParam>, then logs that line and writes it as a setting. It never sends anything itself. The message layer now lets a thread that is waiting in SendMessage run messages sent meanwhile to its own windows. To prove that, I need a real second process whose handler sends back into the waiting test process. This peer is the natural place for it.

I'm adding a --reply MSG option. When it is set, the handler calls qev::SendMessage to the window whose handle is the wParam it got, passing the same wParam and lParam, and appends " reply 1" or " reply 0" depending on the result. Reusing wParam as the target handle means the test needs no extra channel to pass its own handle. The test already sends its own window handle as wParam. I check presence with parser.isSet and parse the value as an unsigned MessageId. Without the flag the handler behaves exactly as before, so existing tests are unaffected. The reply goes after the sleep, so --sleep still delays the whole handler, and before the block bytes, so " reply N" sits right after the three numbers. The usage comment at the top must describe the option and the line suffix.

The send uses the default timeout. If the back-send stalled, the peer would record " reply 0" and the test's outer send would take long. The test should therefore assert all of the following. The outer send succeeds and returns well under the timeout, and the test uses 2000 ms. The test's window received exactly one message, 1077, with its own handle and 9. That handler ran on the main thread. The peer's only line ends with " reply 1".

A companion test pins the other side of the rule: a message posted to the waiting thread is not run during the wait. It arrives only once the event loop runs after the send returns. That test uses only the existing --sleep option.